The gesture matcher module's source has drifted from the layout and style used by the other modules being tidied alongside it, such as the gesture creator. Its sections come in a different order, there are stray blank lines, and each boolean setting is saved and restored by hand as an integer with its own conversion. I want the matcher brought in line with the rest, with booleans handled the same way as elsewhere. Files already saved must load exactly as before, and new saves must stay readable, so no stored key or value format may change.

Right now the matcher's file goes constructor, persistence, properties, then ports, with three blank lines after the includes and an empty line under the ports heading. The `access` handler sits after `updateProperty`, just before the behaviour section. I want ports first, then properties, then persistence, then behaviour, which is the order the creator's file is moving to. Only the order and whitespace change in that part: `access` keeps its body, writing 1 or 0 from `gestureOutputs[n]` for the slots and `lastPatternMatched` for `kLastPatternMatched`.

The real content change is in `writeContent` and `readContent`. The three booleans `ignoreRepeats`, `recognitionClearsOthers` and `useTimerAccuracy` are each written with `putInteger(os, key, flag ? 1 : 0)` and read back with `getInteger(dict, key, 0) != 0`. That repeats the same conversion three times here and again in other modules. I'll switch them to `putFlag` and `getFlag`, so every module handles a boolean setting the same way and the conversion lives in one helper.

The main risk is the on-disk format. Before relying on those helpers I need to check what they actually do. `putFlag` should write the same key with the same integer 1 or 0. `getFlag` should treat a missing key as false and any non-zero stored value as true, because the current reader does both and old files may hold values other than 1. If either helper does something else, for example treating only exactly 1 as true, I'd be changing behaviour quietly, and I'd rather adjust the helper than the matcher.

Everything else in persistence stays as it is. `timeAccuracyPercent` is still an integer, defaults to 0 when the key is missing (not the constructor's 30), and is clamped to 0..100 before `updateTimeAccuracy` runs. The slot loop is unchanged. It uses `SlotKeys` for the count, value and time keys, clamps the stored count to `GesturePattern::kMaxValues`, appends through `p.append` with the freshly read `ignoreRepeats`, and then overwrites the last time. That ordering matters: `ignoreRepeats` has to be read before the slots so that append sees the restored setting. I'll keep the flag reads above the loop.

I don't need to touch the header for this file. The creator's rewrite, with its worker-based ticker, its atomics and its clone that resets `ticksDone`, is separate work, and this file only shares the style pass with it. I should check whether any other module still uses the hand-written boolean conversion, though that isn't needed for this file to be correct.

For tests, I want a round trip in which each of the three booleans is set to true and to false, written out, and read back into a fresh matcher. I also want to check the stored value for each key directly, so the format stays pinned at 1 and 0 under the same key names. I'd also feed in a dictionary with those keys missing and confirm they come back false. A stored value such as 2 should come back true. Existing tests for slot persistence and for the clamping of `timeAccuracyPercent` should pass unchanged, and so should the port reads through `access`.